Backend status and error messages in the account area are stored as plain strings, so they can only be held in one language. We want these messages to be bilingual text, so the app can show them in whichever language the user picks. Tests that read or set these messages, including the account sheet tests, need to keep passing. They should still check the same visible text, such as the unreachable-backend message, "All good." and "Broken.".

The account sheet test currently sets `setBackendStatusMessage` and `activity().setErrorMessage` with a plain `QString`. It reads `accountState().backendStatusMessage()` as an optional string and compares it to the unreachable text. Once both setters take a `BilingualText`, those calls stop compiling, and the getter no longer returns something I can compare directly with a `QString`. For seeding test data I wrap each literal in `BilingualText::same(...)`, since the tests only care that the same string appears in either language. On the reading side I use `statusLine(viewModel())` in this file as well, the same way the other test files now read status through `statusLine` and errors through `errorLine`. That keeps the tests away from the bilingual internals and means each test does not pick a language itself.

Some edge cases need care. `setErrorMessage(std::nullopt)` still means "no error" and stays as it is. An empty error, `BilingualText::same(QString())`, has to behave as before: the "All good." status is still shown. I still need to check how the sheet treats an empty bilingual error. The assertions on `statusText()` and the blue tint for "Captcha refreshed." keep their literal strings. That pins down that the text the user sees in the default language does not change. I should also confirm that `statusLine` resolves to the active language and returns an optional `QString`, so `value_or(QString())` still works inside `QTRY_COMPARE`.